Notification contexts are about to be sampled by runtime tasks, each pass running on its own task thread. Today nothing keeps those passes apart from the device's messaging side. Adding, deleting and confirming notifications, growing or initialising the context table, dropping all clients and listing or accepting clients can all change or read the watch-client lists while a pass walks them. That risks corrupted lists or reads of freed memory. These operations need to be mutually exclusive, without deadlocking when a confirmation arrives inside the pass that sent it. A task also needs a simple way to sample a context at the server's current time.

Right now SampleContext takes a context number and a time, fetches the list through NotificationContext, and walks its clients. AddNotification, AddNotificationRequest and DelNotification change those clients' watches. LnkDeviceNotificationCon looks clients up per context. InitNotificationContexts and SetNotificationContextCount allocate or grow m_pparrWatchClients and m_nContextCount, and DropAllClients tears clients down. None of these take any lock over the lists. The existing m_lock is documented as guarding things like m_pLevelInterface, not the client table. That was fine while one thread did everything. Once tasks run passes in their own cycles and messaging delivers callbacks on another thread, a growing context table could be swapped out under a running pass, and a delete could remove a watch mid-iteration.

I want a single lock that every pass and every add, delete, confirmation and table change takes. The obvious candidate is the existing m_lock, but a plain CMxSpinLock is not reentrant. A notification the router answers at once comes back as LnkDeviceNotificationCon on the same thread, inside the SampleContext that sent it. With m_lock that thread would spin on itself forever. Mixing the list guard into m_lock would also tie it to whatever else that lock already covers. So I'll add a separate reentrant lock, CLnkNotifyLock, in the watch header. It tracks the owning thread by the address of a thread_local tag plus a depth count over a CMxSpinLock, and CLnkNotifyGuard is its scoped guard. The member m_notifyLock is mutable so that const methods like WatchClientAccept can take it.

Reentrancy also covers nesting inside the server itself. If one guarded entry point calls another, for example an add-request path reaching AddNotification, the second acquisition just bumps the depth. I still need to check which of these call each other, but the lock makes that harmless either way. The table-resizing functions matter most: a pass reading m_pparrWatchClients while SetNotificationContextCount replaces it would read freed memory, so those must hold the lock across the whole swap. The same goes for InitNotificationContexts and DropAllClients. The lock is taken as the first statement of each function, before any early return, so the guard covers every exit.

For tasks I'll add SampleContextNow. It reads the time with GetCurrentTime and delegates to SampleContext, which takes the lock itself. That keeps the time read outside the critical section and avoids a redundant acquisition.

Other code has to follow. The header declares SampleContextNow and exposes NotifyLock(), so the state walker can hold the lock while it enumerates clients. The runtime gets a notification service that drives the passes through ServeNotifications, and it must stop all passes in DestroyObjects before devices walk down. The device object exposes the notification-contexts interface so contexts can be opened. Holding a spin lock through a whole pass means messaging callbacks busy-wait until the pass ends. That is probably acceptable for short passes, but it is worth keeping in mind.

Tests should pin down four things. A confirmation delivered synchronously during a pass must complete without deadlock and with the depth back to zero afterwards. Adds and deletes from another thread, racing with repeated SampleContextNow calls, must leave the lists consistent. Growing the context count while passes run must never touch a stale array. And after nested acquisitions the lock must actually be released, so another thread can take it.